Barcode objects in report templates are treated today as unknown objects and are never drawn. That includes the 2-D kind, whose data the file stores as hex. Templates with barcodes print without them. Barcodes should be read as their own kind of object, with their data and settings, so they can be rendered.

At present the class-name lookup maps only memos, pictures, lines and shapes. It sends TfrxBarCodeView and TfrxBarcode2DView to ObjectKind::Other, so the loader throws away everything about them. The existing template-file test even pins this down: it expects the second object of the band to be Other. I'm adding a Barcode kind and a BarcodeSpec on ReportObject, filled by a dedicated reader rather than the memo branch, because the properties differ so much: bar type, expression, check sum, quiet zone, and the 2-D symbol size and encoding. sameContent also has to compare the new fields, otherwise two objects with different barcodes would count as equal.

The 2-D object in the test fixture keeps its data in HexData as UTF-16LE hex, four digits per character. The decoding must divide the byte count by two. The test should pin down the kind, which is now Barcode, and the decoded text "Rep". Together these prove the class is recognised and the hex is read correctly, not left empty or garbled.